When a single value, a series or a repeated set of lines is filled down a column selection that crosses a merged range, the range should end up showing the value that lands on its visible cell. The rows it covers should get nothing, and a series should still count those rows so the later values stay in step.

A covered cell in a merged range resolves to its range's base. The cut code already accounts for this: it checks isMergedNonBaseCell and shownRange and leaves covered cells whose base lies outside the cut. The fill path probably writes to each selected cell in turn. If so, the value meant for a covered row lands on the base and replaces the one that belongs there. The fill needs to give the range the value for its shown position, write nothing for the rows it covers, and still advance. A series of 1 and 3 over rows 1 to 5, with rows 3 and 4 merged, should read 1, 3, 5, blank, 9, not shift 7 into row 5. I will skip the write for covered cells but keep the position counter running, rather than drop those rows from the sequence.

The OnClipboardBeforePasteCell event matters here. It can turn one value into a different value for each row. The range should carry the value made for its base row: x2 for rows 2 and 3 merged, with row 3 left blank. The test should cover one value, a series and repeated texts. It should clear the column, merge before each case, and call SplitAllCells afterwards so the cases stay independent.